The data tests each read the shape-class catalogue from classes.xml in their own way. The audio levels fixture parses it for every test through Platform::ResolvePath, and a menu test parses it once through DataFolder(). Both should read the catalogue from one shared place, so they cannot disagree about where the file is or how its shape classes are listed.

Today AudioLevelsDataTest keeps its own tinyxml2 document. Its constructor loads classes.xml through Platform::ResolvePath, after inData_ has already changed into DataFolder(). A Catalogue() member then returns the ShapeClass children of the root's Level element. In another test file, a free Catalogue() function does the same work, but it parses once into function-local statics and builds the path as DataFolder() plus "/classes.xml". That gives two copies of the same walk with two ways of resolving the path, and the fixture's copy re-parses the file for every test.

I'll remove both local copies, along with the catalogue_ member and the constructor body. I'd rather not keep one file's version and have the other call into it, because neither is a natural owner. The callers, WantedEvents among them since it collects every class's event, probably need to reach one shared helper that keeps the parse-once behaviour. I still need to check that such a helper exists and returns the same order. A missing file or missing Level element should still give an empty list, not a crash. The tests should confirm that the wanted events and per-class checks cover the same classes as before.